When saving a file fails, the error is built as a finished English sentence that includes the path and the strerror text. The rest of the code is moving to structured messages, and this save path still returns preformatted strings. Save failures should carry a structured message that records the path, the folder involved and the system error, so they can be presented and translated the same way as other load and write errors.

SaveFileContent has three failure exits. The first is when ResolveWriteTarget returns a reason. The second is when CreateTemporary fails, in which case the error names the folder and errno. The third is when writing, chmod, fsync, close or rename fails, after which the temporary file is unlinked. Each one fmt::formats "path: cannot save: …", and the last two use a local SystemReason helper that wraps std::strerror. ResolveWriteTarget now returns a Message, as the staged-files code shows, so passing it into a format string no longer fits. I'll give each exit a structured Message. The plain failure and the rethrown reason use kCannotSave, and the temporary-file failure uses kCannotSaveCreate with dir and SystemError{errno}. Each one is attached to the path with About(path) and wrapped in Fail. The staged-files writer and the job reader already use this pattern. After that, SystemReason has no callers and can go.

I'd rather not flatten the nested Message to text here. Keeping the inner reason structured means it renders correctly in any language. Two details matter. errno has to be captured right where CreateTemporary fails. In the later exit, the saved error value must be used, not errno, because unlink runs before the return and can change errno. Tests should force each exit, for example a missing folder, a read-only folder and a failing rename. They should check that the result is a failure with the right MessageId, the path attached, and the folder and system error carried as arguments. They should also check that the temporary file is gone afterwards.